The RHI format enumeration has no BGRA members. Window systems usually present swapchain images with bytes ordered blue, green, red, alpha, so those images cannot be described, mapped to Vulkan, or sized by our format type. Add 8-bit BGRA formats in both unorm and sRGB flavours so presentation surfaces can be handled like any other image.

Today `Format` ends at `pgl4_f64` = 20, and `size()` switches over every member, returning 0 for anything outside. I am adding `bgra8_unorm` = 21 and `bgra8_srgb` = 22 at the end. Putting them elsewhere would renumber the existing values, which other code probably relies on. Both are 4 bytes per element. The static_assert that keeps the highest value below 1 << 5 has to follow the new last member, so I point it at `bgra8_srgb`. The code probably packs the format into 5 bits somewhere, and the limit still holds at 22.

Other places hard-code the last enumerator. The buffer descriptor check rejects any value above `pgl4_f64`, so it needs to compare against `bgra8_srgb` or it will refuse the new formats. The Vulkan image-format mapping needs entries for eB8G8R8A8Unorm and eB8G8R8A8Srgb. Tests should extend the numbered-in-order check, and the size table should say each new format is 4 bytes and not a P³ format.